Writing a large archive through the file sink fills the page cache with the archive's own pages. The sink already starts write-back early, but the written pages stay cached afterwards. An archive is rarely read back soon, so those pages push out the cache the user's other files depend on, and the machine is slower after a big backup. Once archive data is safely on disk, its pages should leave the cache. Write-back errors must still be reported. File systems that cannot do this must keep working as they do now.

Today WriteOut hands each buffer to the kernel. Once enough bytes have piled up since writebackFrom_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves writebackFrom_ up to flushed_. The call is only a hint, and errors are left for the final fsync. Nothing ever tells the kernel it may drop those pages, so every archive byte stays cached until memory pressure evicts it. That evicts other data first.

I want drop-behind that lags one step. I add a dropFrom_ marker. At each write-back step, the range from dropFrom_ to writebackFrom_ is the previous step, which has had a whole step to reach the disk. I wait on that range with WAIT_BEFORE, WRITE and WAIT_AFTER, and then call posix_fadvise with DONTNEED. Calling DONTNEED on the range just started would do nothing useful, because dirty or in-flight pages are not dropped. Waiting on the current range would make every write synchronous. Lagging one step keeps the pipeline full.

Waiting has a cost. The wait may consume a write-back error that the final fsync would then not report, so any unexpected errno has to throw here. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP mean the file or file system does not support this. For those I clear dropBehind_ for good and rely on the final fsync. ENOMEM means write-back never started and nothing was waited on, so I just skip that step. The fadvise result is ignored because it is only advisory.

dropFrom_ has to start at the file's end in the constructor, alongside the other markers. Truncate must clamp it like writebackFrom_ so it never points past the file. Tests should check three things: that a failing wait surfaces as a system_error from the write; that an unsupported result quietly disables dropping; and that Truncate keeps dropFrom_ within the new size.